The settings file holds exactly six fixed lines, so there is nowhere to keep any further preference. Users' extra settings are lost. Named values should be able to follow the six lines and survive a load and save. Older readers must still read the file, and a file with no extras must be written exactly as today.

Today load_settings splits the file into at most std::size(slots) lines, six in total. It fills lastfolder, flange, range, shownums, highlight and units by position and ignores everything after them. settings_file_text writes the same six lines and nothing more. So there is no room for new preferences. Adding a seventh positional line would be fragile, and the other slots show that pattern does not scale. I want the same scheme the project file is getting: name=value lines after the fixed lines, read with parse_key_values and written with key_value_text. An older reader stops after its six lines, and an empty extra writes nothing, so existing files stay byte-identical.

I raise the split limit to the six slots plus 1000. A huge or foreign file then cannot produce unbounded lines. Parsing only happens when there are more than six lines. LoadedSettings and SettingsToSave each need an extra member, and the caller probably has to carry extra from load to save. A test should pin that settings with no extra write the old text and that named values round-trip. Damaged lines after line six should be dropped by the shared parser.